Device backups report failures poorly and sometimes trust the wrong copy. Some error lines carry no reason or name the wrong thing: a file the device refused is shown under its destination path. Every file in a folder that could not be created repeats the same line. A FAT stick that takes no attributes warns once per copy. When a destination folder cannot be listed, a same-named entry in another letter case is taken as the copy. Over-long names, FAT's two-second times and devices that keep local time cause wrong skips or clashes. Each failure should be reported once, with what failed and why.

Today each error line goes through GetFileErrorText with whatever text is at hand, and that text is sometimes empty. Lines usually name AddPath(Dir, localName) even when the device's file is what failed, and even when the real target has a packed suffix. A folder that OpenDestDir could not make produces one line for every file in it. ListedAsIs returns a bool, and when a folder cannot be listed it returns true, which lets the look-up decide. On a case-folding medium that is wrong: a stick mounted with dmask=0444, or a share with traverse rights only, finds "img.txt" for "IMG.txt" and takes it as this file's copy. I will make ListedAsIs return 0, EEXIST, or the listing errno. The errno is kept in FListed so a large folder is not read again. The errno is only returned when the name in the other letter case is found there too. A new foldsAt helper checks this by stat-ing the name in the other letter case; if that is not ENOENT, a listing would be needed to tell. A name with no case at all cannot be confused, so it passes.

OpenDestDir has to say which of these happened, so it gets a Why out-parameter. That is either the existing other-letter-case text or an unlisted-folder text naming the errno, and CopyFile passes it on as FolderWhy. I am routing every line through a FailureLine with a TFailReason. That type gives "unknown reason" instead of nothing, and "?" for an empty path, so no line is left without a what and a why. Read errors (errRead, errNoStream) and the open failure name File.Path(), the device's file. The failures of the copy itself name target, the copy as it is actually called. The existing test for files the device will not show has to expect "Card/Locked/a.txt" instead of the destination path.

For a folder that could not be created, I keep one line per file when the index is not errCreateDir, because a link on the way refuses each file behind it. Otherwise I name Dir itself once, tracked in FFolderFailed. Similarly, an errSetAttr warning whose message is ENOSYS or EOPNOTSUPP (kept as 0x7xxxx) means the medium takes no attributes at all. FAttributesUnsupportedSaid limits that warning to the first copy of the run. Both are reset in RunBackup. The fusefat test then expects five lines instead of six.

LocalDeviceName gets a Reserve argument and also marks names that are safe but too long, so it becomes the single door for names. LocalChildNames uses it for both the keep pass and the yield pass. The packed-suffix path calls it with packed.size() instead of calling markedName directly. Otherwise a safe 250-byte name and a marked one could compete for the same slot.

zoneShifted has been too strict about FAT's two seconds. A copy of an odd second may be cut down, or a driver correcting its own shift may move it up. So I now accept back < Device + 2000, and stop the loop once back reaches Device - 2000 or below, instead of requiring back <= Device and not older. That check also has to run when the device itself reports local time; LastWriteFileTime now tells me this through deviceLocalTime.

One more gap: under owAll a symbolic link at the target reaches the copy path, but the commit never replaces links. I refuse it up front with a reason. Tests should pin down: an unlistable folder on a case-folding stick refusing the file with the errno reason, a single line for a folder that failed, the attribute warning said once, FailureLine's fallbacks, and quarter-hour shifts off by one second still being copied again.